Each part of the menu handling still keeps its own hard-coded list of menu item kind numbers. The answer parser checks kind 14 for bit fields and kind 41 for the long-time codes, and it has a switch that maps kinds 11, 12, 15 and 37–39 to extra notifications. The display, validation and "EX" write code each carry their own versions of such lists. They drift apart easily, and nothing checks that they agree. Parsing a menu answer should draw on one shared description of each kind. The behaviour users see must not change.

Right now `ConvertMenuValue` takes the raw `int32_t` kind. It treats kind 14 as a bit set read from the field characters, with the first character weighing 4096. For kind 41, any result above 240 becomes (result − 240) × 30 + 240. `MenuKindNotification` is a plain switch: 11 gives `kNotifyCO`, 12 gives `kNotifyBP`, 15 gives `kNotifySM`, 37–39 give `kNotifyRM`, and every other kind gives 0. The display, write-encoding and validation code are moving to a shared kind catalogue in `menulist/menu_kind.h`, so this parser is the last place still matching on magic numbers.

I'll have `ParseMenuAnswer` look up the kind's properties once with `MenuKindOf` and hand only the answer form to `ConvertMenuValue`. Bits and Seconds then become named forms, not numbers. I could leave the numeric checks in place next to the catalogue, but that keeps two sources of truth, which is the problem I'm fixing. The half-minute arithmetic moves into the shared `MenuSecondsOfCode`, which the display side already needs. That helper keeps the "above 240" guard itself, so 240 and below, zero and negative values pass through unchanged. `MenuItemKind` returns a signed value, and I cast it to `uint32_t` for the lookup. I still need to check how `MenuKindOf` treats a negative or unknown kind. It should probably come back with plain digits and no notification, as the old defaults did.

For notifications, each catalogue entry will carry the answer code it also raises. I'll resolve it through `AnswerNotification`, which presumably maps an answer code to its notify bit. An empty code means 0. A misspelled code would also quietly resolve to 0, so I'll add a constexpr check over `kMenuKinds` under `static_assert`. That way every non-empty code must resolve to a real notification, and a bad entry fails the build.

The catalogue has to reproduce the old behaviour exactly. Kind 14 must answer as Bits and kind 41 as Seconds. Kinds 11, 12, 15 and 37–39 must name the CO, BP, SM and RM answers. Tests should pin these down. A kind-41 answer of 241 should give 270 and 255 should give 690, while 240 stays 240. A kind-14 field should decode to the same bits as before. Each of kinds 11, 12, 15 and 37–39 should report its notification, and some other kind should report none.